A container restored from a master shares the master's records rather than copying them. It still keeps a full owning handle per record, and each handle carries a separate owner tag beside the pointer, so a restored copy of a large list costs far more memory than it should. Restored copies should cost only about four bytes a record. They must behave exactly as before under delete, exchange, marked delete, arrange and append. A restored copy must also be able to lend its content onward to further restores, with the records staying the original master's.

Today every record slot is a `std::unique_ptr<TString, TRecordDeleter>`. The deleter holds an `Owner` of Heap, Store or Borrowed, which probably pads each slot to two words. A restored container fills its `records_` with Borrowed pointers into the master, so it pays that full price per record even though it frees nothing. Every operation, including `Delete`, `DeleteMarked`, `Exchange`, `GetKey` and `GetItem`, works on `records_` directly.

I want two changes. For owned records, I fold the owner into the two low bits of the pointer in a hand-written `TRecordPtr`, which a `static_assert` on `alignof(TString)` backs, so the handle is one word. For restored containers, I store no pointers at all. A `borrowing_` flag and a `positions_` vector of `uint32_t` indexes into the lender replace them. Shrinking the handle alone would still cost a word per record, and the doc comment promises four bytes. Each mutator then branches on `borrowing_`. Shared helpers like `RemoveMarked` and `Permute` keep the two storage forms from drifting apart. `GetKey` and `GetItem` go through one accessor, `Count` branches on `borrowing_`, and `Clear` must reset `positions_` and `borrowing_` too.

There are edge cases. `Append` onto a borrowing container probably has to leave borrowing mode first, turning positions into Borrowed handles, and records already held must still point into the master afterwards. Restoring from a container that is itself borrowing has to resolve through to the master's records, so the master rule becomes "owns every record, or borrows them all". `RestoreOnly` with an out-of-range position must throw `EListError` and leave the target's content untouched. A marked vector shorter than the count keeps the unmarked tail. Arrange and the indexes may need a further look, since they probably also touch `records_`.

The test should run the same scripts against an owning container and a restored one, and compare keys after every step. The scripts cover none, delete then exchange, marked delete, arrange then exchange, and append then exchange. It should then restore from a lender that has itself been restored and trimmed. That checks the picked keys, checks that the item is the master's own pointer, checks the throw on a bad position and that the keys are unchanged after it, and checks that the restored records are still the master's.